QueryController has become a catch-all. Cross-reference and index building (theme-style indexes, external value list references, reference and script-definition indexes, dereferencing) lives on it beside the browser-list builders, so the class is hard to read and change. The reference machinery should be its own component, reached through the controller. Callers and tests should keep getting the same results.

Today QueryController declares buildUniversalIndexForThemeStyles, buildUniversalExternalValueListReferenceList, locateReferencesIndicatingIndexingShouldBeOn, the reference and script-definition index lookups, and the dereferencing helpers. It also holds their once-flags, such as universalExternalValueListReferenceListOnce. I am moving them into a References class in query/references/references.h. It keeps a back reference to its controller (m_controller) so it can call filesLargestFirst, and the once-flags become its own members. The controller exposes it through references(). I prefer this to scattering free functions because the lazy, build-once caches need state, and that state belongs with the code that uses it.

The call_once behaviour has to stay the same. An empty index is still built only once, even if a file is appended later, and concurrent callers must share one build. The existing tests already pin this down, so they only need to go through references(). The same applies to the deep-nesting test here and to DetailDataGenerator's theme detail. Any other callers of the moved members probably need the same update.